When a registered IWAD's file has gone missing from disk, the Library problems box does not mention it. Its summary still says every WAD was read and none waits to be mended, as if all were well. Users should see each such IWAD there, with its file path and how to fix it: import the file again or remove the IWAD.

Today LibraryProblemsListing builds its paragraphs from two sources only. It takes the unmended WADs' text first, then each unreadable WAD's file, why it failed and how to mend it, and joins them with blank lines. The summary's empty case claims every WAD was read and none waits to be mended. The snapshot is about to carry missing_iwads, filled from the layout read. The status line is being taught to name or count them. The box therefore has to list them too, or "see Library problems" would point at nothing. I'll append one paragraph per missing IWAD after the existing ones, so the WADs keep their order. I'll also widen the all-clear sentence so it claims the IWAD files are present.

I'll put the IWAD paragraph in its own function, MissingIWADText, and not inline it. The IWADs dialog wants the same words as a tooltip on the marked row, and one function keeps the two from drifting apart. The text names the IWAD and says nothing can be played with it. It gives the file on its own line so the user can select it, and the menu path for re-importing or removing. Tests should pin down that the IWAD paragraph comes last, and that the a/b unreadable paragraph is now followed by a blank line and not at the end.